Every processed frame's marked snapshot and recording write happen on the frame loop itself, so slow disk or encoding holds back capture and display. A snapshot or recording that fails goes unnoticed, and the run carries on. The pause between frames is the same whatever the frame already took, so playback runs slower than the source. We want the outputs, including a per-frame log of detected shapes, handled off the loop but still in frame order. A failed output should end the run cleanly, keeping what was already written. The run should also report progress and a closing summary (frames read, frames processed, shapes marked, recording path).

Today `processFrame` hands the marked image to `outputTrackedFrame` together with a `cv::VideoWriter` held in `RunState`. That call shows "Tracked", saves the snapshot and writes the frame to the recording, all synchronously. `showAndPace` then waits a fixed `pacingWaitMs(run.fps)` in `cv::waitKey`. At the end, `shutDown` closes the windows and releases both capture and writer, and `runFrameLoop` returns only an exit status, 0 or 128 plus the interrupting signal.

The problems follow from that layout. PNG encoding and video encoding sit on the same thread as capture and detection, so every frame pays their full cost. The snapshot's result is ignored, so the loop cannot tell a broken output from a working one. The fixed wait is added on top of whatever the frame already cost, so the effective rate drifts below `fps`. The caller gets nothing back beyond a status, so there is nothing to print as a summary.

I plan to move the writes behind an ordered-outputs object owned by `RunState`. It takes each frame's number, capture position, image and outlined shapes, and the snapshot, recording and detection log are served from its own threads. I could simply push writes onto a detached thread, but that loses ordering: the recording and the log must see frames in sequence. It would also give no back-pressure and no way to learn about a failure. So `outputTrackedFrame` builds the frame record and calls `handOver`, which returns false once an output has failed. `processFrame` passes that boolean up. The image is shared rather than copied, which is fine because the loop never draws on it again. For pacing, a small pacer is seeded with `pacingWaitMs(run.fps)` and asked for the wait at the current clock time. That probably subtracts time already spent, rather than waiting a fixed amount.

Several edge cases need care. An output failure should stop the loop the way Escape does. I check it after `showAndPace`, so the frame is still shown and paced. Whatever was already handed over must still be finished. That is why `closeWindows` replaces `shutDown`, the capture is released after the loop, and then `drain()` flushes the outputs and completes the recording, and its report goes into the result. The drain also has to happen on a signal exit, since the status is computed after it. `framesRead` counts only non-empty reads, while the progress line updates on every iteration. `framesProcessed` counts only frames past the skip check and the empty-frame break. `timeMs` comes from `CAP_PROP_POS_MSEC`, which some backends may report as 0, so the log should tolerate that.

Other parts have to change with this. The header drops `writer` in favour of `outputs`, `progress`, `recordingPath` and `shapesMarked`. It gains a result type carrying status, summary and the output report, and the new `processFrame` signature. The output header loses the snapshot path and `saveSnapshot`, which probably move to a snapshot module taking a file mode. `releaseFrameObjects` must also clear `storage.marked`, or the counts would accumulate. The whole-frame benchmark needs to build the outputs, warm up the codec, and drain at the end. `main` probably needs to print the summary and use the new status.

Tests should pin several things down. Frames reach the recording and the log in capture order. A failing sink ends the run with everything handed over before it still on disk. `shapesMarked` equals the sum of marks per processed frame. Skipped and empty frames are counted as described. A signal still yields 128 plus its number after the drain. The pacer's wait shrinks when frame work takes longer, and it never goes below what `waitKey` accepts.